When "-" is given as the input, the tool reads standard input as Y4M whatever is actually piped in. If someone pipes a WAV, a PNG or a .mov, the only error is a confusing "not a Y4M file". The tool should look at the first bytes and say what it found instead, so the user knows to name the file.

The file already maps each FileKind to a readable name through KindName, but nothing in it recognises a kind from content. I'm adding SniffKind, which takes the leading bytes as a std::string and checks fixed signatures at fixed offsets. The checks are YUV4MPEG2 at 0, RIFF with WAVE at 8, FORM with AIFF or AIFC at 8, fLaC, OggS, and \x89PNG. For QuickTime or MP4, the top-level box types sit at offset 4 (ftyp, moov, mdat, wide, free, skip).

I use std::string::compare with strlen, so I need cstring. A head shorter than offset plus signature length compares unequal instead of reading out of bounds. The exception is an offset past the end, which throws out_of_range, so the caller should peek enough bytes; 16 covers every offset here. Anything unmatched returns Unknown. The caller in the conversion planning code will peek standard input, accept only Y4m, and name the rest. A test should check each signature, the short and empty heads, and a plain text head.